When a filter is typed, or the "untranslated only" view is switched on, the two phrase lists hide rows one at a time through the view. On a large language file this is slow. It also means the tree models still hold every row, so anything that reads row numbers from view indexes (the current row, the Keep action, keeping the two sides in step) depends on hidden rows staying in place. The filters should make the lists show only the matching rows, quickly. Selecting, keeping and syncing must keep working on the right messages. The window tests need to check this.

Today each PhraseTreeView keeps its own shown_ vector and hides rows through ApplyVisibility, one call per hidden row. Its PhraseTreeModel reports the editor's full RowCount, so a view row is the same as an editor row. The window tests use that: they check isRowHidden on view rows and click Cell(view, 4 + 115, 2). The untranslated test counts the rows that are not hidden and reads index(TabRow, 2) straight from the model. I want to move filtering into the model. The model keeps a sorted list of the editor rows that are shown, or a flag meaning all rows are shown. It takes the editor's VisibilityChanged and turns it into one layout change, with persistent indexes remapped, so the current row and any open editor follow their rows. Rows that are now hidden lose their indexes.

Once the model holds only the shown rows, a view row and an editor row are no longer the same thing. So every place that takes currentIndex().row() has to translate it through EditorRow. In the window that means the Keep action, UpdateKeepAction and the currentRowChanged handler. Anything that builds an index from an editor row has to use IndexOfRow, for example when FocusedRowChanged sets the other side's current index. IndexOfRow returns an invalid index for a row that is hidden or out of range, which is the edge case the tests should exercise.

So I'm rewriting the tests to check the model rather than the view's hidden flags. After filtering, editor row 0 has no index, row 4 + 115 does, and rowCount is 11 (message 11 plus 110 to 119). The click goes through visualRect of the mapped index. The check on VST1's current row converts it back through EditorRow. The untranslated test asserts rowCount of 3 on both sides, and reads the yellow background through IndexOfRow(TabRow, 2).